The documentation of RegWriteULong's big-endian mode does not say that its byte order differs from that of other writers of REG_DWORD_BIG_ENDIAN, such as Windows' reg and rtereg. Callers reading values those tools wrote get surprising numbers. The comment should state the consequence plainly.

Today the comment on RegWriteULong says that with bigEndian non-zero the four bytes are stored as the variable holds them, not swapped. That is accurate, but it is easy to read past. Other writers of REG_DWORD_BIG_ENDIAN, Windows' reg and rtereg, store the number high byte first. So on this little-endian machine, RegReadULong with bigEndian set reads their 1 as 16777216. I am documenting the behaviour rather than changing it. The existing test already expects RegReadULong(..., 1) to return the bytes "as the variable held them" (0xA0B0C0D0). Flipping the semantics would break that round trip and any stored data. The comment also states the reason: RegReadULong gives back the same number that was written. The -65 for a NULL subKey or valueName stays as it was.

A test should pin down the foreign case. It writes raw bytes 00 00 00 01 as REG_DWORD_BIG_ENDIAN, the form reg would write for 1. Reading them with RegReadULong(..., 1) should give 16777216. That example matches the number quoted in the comment, so the test checks the same number the documentation gives. No other code needs to change.